On high-DPI screens the setup wizard looks poor. The Browse buttons on the destination and program-group pages always load their icon at 16 pixels, so at 125% scaling and above the icon looks undersized and out of proportion with the enlarged dialog around it. The picture on the wizard pages is the 96 DPI artwork on every display, so it does not keep pace with the dialog units around it. The wizard should use the existing larger versions of the icons and the picture on denser screens, without stretching anything. The wizard should still look exactly as it does today at 96 DPI.

Right now SetBrowseIcon calls LoadImageA with a hard-coded 16 by 16 for the Browse button icon. The icon resources already carry 20, 24 and 32 pixel images, but the loader never asks for them. The wizard picture comes only from the dialog template, which names the 96 DPI bitmap, IDB_WIZARD. Dialog units grow with the system font and DPI while that bitmap keeps its pixel size, so at 150% or 200% the picture looks smaller next to the text around it.

For the icon, the right size is whatever the system uses for small icons, so I ask GetSystemMetrics(SM_CXSMICON) rather than computing a size from the DPI myself. That value already matches the 20, 24 and 32 steps the icons were drawn for. If the metric comes back zero or negative, I fall back to 16, which leaves the 96 DPI case as it is.

For the picture, there are 144 and 192 DPI versions, IDB_WIZARD_144 and IDB_WIZARD_192. I want the largest one drawn for a DPI not above the system's, so the page never scales it up. I read LOGPIXELSY from the screen DC and pass it to a small pure function, WizardPictureForDpi: 192 and up gives the 192 version, 144 and up the 144 one, anything else IDB_WIZARD. If GetDC fails, I assume 96. When the answer is IDB_WIZARD, I change nothing, because the template already shows that bitmap. I could have let the static control stretch the 96 DPI bitmap, but that blurs the artwork, and the larger versions exist to avoid exactly that.

I don't want to hard-code a control ID for the picture. Instead, EnumChildWindows visits each child, and any "Static" class control whose SS_TYPEMASK style is SS_BITMAP gets an STM_SETIMAGE. That covers every page without touching the templates. The bitmap is loaded once into a function-local static and shared by all pages for the life of the program. STM_SETIMAGE does not take ownership, and destroying it while pages still show it would be wrong, so keeping it alive to the end is the simplest correct choice. If LoadBitmapA fails, the page keeps its template bitmap. The icon from SetBrowseIcon is not freed either, and I leave that as it is.

SetWizardPicture needs a call in the WM_INITDIALOG handling of the welcome, destination, group and progress pages. The progress page currently returns TRUE with nothing else, so it gains that one call. The header needs a declaration for WizardPictureForDpi so tests can reach it. I define it after IsLocalFixedDisk, which is after SetWizardPicture, so that use depends on the header declaration being included. I should check that ordering. Any other page procedures, if there are more, still need a look to see whether they show the picture too.

A test should pin WizardPictureForDpi at its edges. 96 and 143 should give IDB_WIZARD, and so should 120, the 125% setting, which must stay on the 96 DPI picture because there is no version for it. 144 and 191 should give IDB_WIZARD_144, and 192 and above should give IDB_WIZARD_192. Zero or odd values should fall back to IDB_WIZARD. The window-based parts are harder to check automatically, so a visual check at 100%, 150% and 200% scaling is the practical way to cover them.